The access specifiers in the TMinModal class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project's formatter expects for class bodies. They should be indented consistently so the header passes formatting checks and reads like the rest of the code.

TMinModal's declaration puts `public:`, `protected:` and `private:` at the left margin, while the members under them are indented by four spaces. The project probably formats access modifiers with a two-space indent, likely through an AccessModifierOffset-style rule. As it stands, a formatter run or format check would flag this class. The fix is purely cosmetic: indent each of the three labels by two spaces. Declarations, comments and member order stay exactly as they are.

I could reformat the whole file or rework the member indentation. I am not doing that, because it would bloat the change and hide any real edits; fixing only the labels keeps it minimal. Visibility, the Q_OBJECT and Q_PROPERTY macros, and overrides such as eventFilter are untouched, so behaviour cannot change. Other headers in the project may have the same pattern and still need a look. No behavioural test applies; at most, a format check over this header should pass.